Today every Connect of the UDP client resolves the host again, so each exchange pays for a name lookup even when the server's address has not changed. We want the client to keep the resolved address across Connects for a bounded time. It should drop the address after a failed step or a wait that runs out, so a server that moved is followed within a minute, and on a change of host. Callers should be able to see when the address in use was looked up.

In this Windows implementation, Connect first calls Disconnect and then calls ResolveIPv4(host_) every time. Only after that does it open and connect a datagram socket. Send, Receive and Disconnect each talk to the socket directly. So there is nowhere to keep an address between Connects, and nowhere to forget it when a send fails or a receive times out. Send and Receive are also where that forgetting has to be decided.

The address policy (keep, expire, forget on failure) is the same on every system. So I'd rather not write it twice in the per-system files. I'll narrow this file to the raw steps: OpenSocketTo(address), SendOnSocket, ReadWithin and CloseSocket. The public Connect, Send, Receive and Disconnect then live in shared code that consults a TAddressCache member. OpenSocketTo takes the already-resolved address and calls EnsureWinsock itself, because it may now run without a resolve step before it. CloseSocket loses its fd_ < 0 early return, so the shared Disconnect must do that check before calling it. The POSIX counterpart needs the same split, and the header declares the private steps and the new AddressResolvedAtNs accessor.

Edge cases: a timeout with nothing received has to forget the address, not just an exception. SetHost must forget it, but SetPort only closes the socket. The test should pin down several things. The resolution timestamp stays the same across answered exchanges. It becomes empty after a silent responder, and empty again after a refused or unanswered port. A fresh lookup gives a later stamp. Changing the host clears it. The bench program's responder needs binding to a given loopback address for its run against a host name.